Alarm tasks can only repeat once, daily, weekly or monthly. Many users need an alarm that rings on China's statutory working days, skipping public holidays and ringing on make-up workdays. The task window should plan such tasks and let users import a holiday-arrangement (.ics) file.

The task window gets everything from outside through TaskWindowServices: a sound-file chooser, a player factory, and so on. So the window learns about working days the same way. I'm adding a pointer to the WorkdayCalendar, which is owned by main and also handed to the Scheduler. When the pointer is null the window falls back to Monday to Friday, which keeps existing tests and callers working. Importing follows the chooseSoundFile pattern: one callback for the open-file dialog, which returns an empty string when cancelled, and another that runs ImportHolidayCalendar. That second callback also lets main reload the calendar, rescan tasks and refresh the list. The window then only reports the Result<HolidayImport>. If the import callback is empty, the import button is hidden.

This needs core/HolidayData.h included here. Tests should check that workday rows compute their next ring from the calendar. They should also check that the tooltip notes when a year has no data and falls back to Monday to Friday. The editor's type list grows from 4 entries to 5.